When the green screen starts on a machine whose graphics driver offers no OpenGL ES 2.0, it currently carries on as if nothing were wrong. A camera is found, the views and filters get built, and every stage stays inert. The user sees a dead screen with no explanation. Starting the green screen should instead report a readable error, the same way it already does when there is no camera. It should build no filter, video camera or capture state, and it should not call the delegate's init. That behaviour also needs a test that runs without GL drivers.

Today `initCaptureDevice` only guards against an empty device list, which reports `noCaptureDeviceError`. After that it goes straight into making the `GPUImageView` and the rest of the pipeline. If the GPU image context could not be created, nothing fails loudly: each stage is just inert. The fix belongs at that same early point, right after the device check. There I ask `GPUImageContext::contextError()` and, if it is set, call `setError` with a `foundation::Error` in the gpuimage domain using the no-context code. The message is the localized driver text, so the screen reports it in the pipeline's own user-facing words. I would rather reuse the pipeline's existing wording than invent a new message in the camera, and bailing out before any view is built keeps `filter()`, `videoCamera()` and `isReadyToCapture()` all false.

Testing is the awkward part, because the test process already has whatever GL context the machine gives it. So I re-run the test binary as a child, found through `/proc/self/exe`, with `LIBGL_DRIVERS_PATH` pointing at an empty folder under the test root, plus a marker variable. The child test skips unless the marker is set, so a normal run doesn't fail on a working GPU. The parent only checks for exit code 0 and that the output reports one passed test, so a skip or a filter matching nothing can't pass silently. The child pins the exact message "The graphics driver offers no OpenGL ES 2.0.", that no pipeline pieces exist, and that `delegate().inits` stays empty. The environment is scoped so that it is restored once the child has finished.

An edge case I should keep in mind: an empty `LIBGL_DRIVERS_PATH` probably only defeats Mesa-style drivers, so on other stacks the child may still find a context. That needs a look on CI.

Separately, `LastFrameRules` swaps in other projects and compares the source picture. Once the project's movie effect applies to the stored frame, that comparison would drift, so each case sets `kMovieFilter` to 1 on the other project's metadata. That way the frame is used exactly as stored.